When the program is installed system-wide, the first run with no stored database directory offers the program directory, which the user cannot write to. On an installed program, the first-run dialog should start in a per-user data directory, so that simply confirming the offer works. If that directory does not exist yet it should be made, and if the user cancels or picks another place it should not be left behind empty.

Today OpenDatabase reads the stored directory from the settings file. When that is missing or not a directory, it falls back to programDirectory, checks the files there and, unless the stored directory is complete, runs ChooseDatabaseDirectory starting from it. The fallback should become a default directory chosen by the caller, probably from ProgramPaths::DefaultDatabaseDirectory: the program directory for an unpacked copy, or the XDG data directory's rivwood/databaze for an installed one. So I rename the parameter to defaultDirectory, and the header comment needs updating to match.

The new default may not exist. A dialog started there would be awkward, and confirming would fail. So when the stored path is invalid and the default is missing, I create it with mkpath and remember that I made it. Afterwards I remove it with rmdir if the user cancelled or the final db.directory() is a different directory. rmdir only removes an empty directory, so if anything was already written there it stays. I compare with QDir rather than by string, to tolerate path differences. A test should cover both cases. Cancelling must leave the directory gone, with it offered as the start directory. Confirming a file inside it must create the database there and write the path to the settings file.